When a curve key switches the envelope editor to another curve, the eight envelope buttons keep their old thumbnails until some unrelated edit redraws them. They should show the curve the editor is showing from the moment the key is pressed, so the buttons never disagree with the editor.

In onLetterKey, a curve key sets app.ui.envelopeCurve and calls showPanel for PanelId::EnvelopeEditor, then returns. Nothing redraws PanelId::EnvelopeButtons at that point. Their thumbnails depend on the chosen curve, so they stay stale until a later edit happens to update them. The fix in that handler is to call updatePanel for EnvelopeButtons right after showing the editor. I'm leaving the selection state alone and adding no new invalidation scheme. That keeps the panel model as it is: the key handler names each panel whose contents it affects.

The test should pin three things. First, pressing X changes what the buttons show compared with the amplitude view. Second, a later updatePanel on the buttons, which is what a subsequent edit does, gives the same picture the key produced. That proves the key drew the final state and not a partial one. Third, pressing C and then Z returns the buttons to exactly the amplitude picture, so switching back is covered too. The test calls updatePanel directly, so it needs the panel_redraw header.